Output copies its channel's format field by field into separate rate, channel-count and float members. That spreads one concept over several fields that could drift apart. Keep the channel's whole format in one member so the class is easier to read and extend. Behaviour must stay the same.

Right now Output's constructor reads channel_->format() four times. It fills frameBytes_, rate_, channels_ and isFloat_, and it seeds deviceChannels_ from channels_. Open, CopyOut and DeviceFrameBytes then use those loose copies. The members are all const and come from one Format, so holding the Format itself as a const format_ says the same thing with fewer fields. It also means any later need for another format property needs no new mirror member. I keep frameBytes_ as its own member because it is used on every copy and in the ring sizing. Caching it avoids calling FrameBytes() on every use.

Member order matters here. format_ must be declared before frameBytes_, because frameBytes_ and deviceChannels_ are now initialised from format_ and not from channel_. channel_ is still declared first, so format_ can read it safely. Every use of rate_, channels_ and isFloat_ becomes format_.rate, format_.channels and format_.isFloat. That covers the ring and chunk sizing, the PortAudio parameters, the latency calculation, the test device open and the channel-count comparison in CopyOut. Existing playback tests should pass unchanged. One worth checking is a device with fewer channels than the source, since that is where DeviceFrameBytes and the downmix path depend on format_.channels.